While a product downloads, the detail pane says nothing beyond the percentage on its disabled button. It should show more: whether the download resumed, how many bytes have arrived out of the total, and the current rate, as small dim lines just above that button. The gallery and the product text must still stop short of them rather than run underneath. The pane's buttons also need a visible keyboard focus ring, including the "show in file browser" link, so keyboard users can see where they are. Clicking with the mouse should not leave a ring behind.

Today the detail pane lays out a column, pins `primaryButton` to its bottom, and treats the button's top edge as the floor for everything else. `resized` sizes the DAW gallery as `primaryButton->getY() - top - 34`. `paint` clips the product text to `primaryButton->getY() - 8`. During a download, `getPrimaryActionSpec` turns that button into a disabled percentage, so the pane has no place that shows bytes, rate or whether the download resumed. `ProductInstance` already carries `downloadFigures`, and `hub::getDownloadDetailText` turns them into separate `resumed`, `bytes` and `rate` strings. What's missing is room in the pane for them.

I'll reserve a strip directly above the primary button: one 15‑pixel row per line, plus a 6‑pixel gap. Some lines may be empty, perhaps before a rate is known, or when the download didn't resume. So I drop empty strings and only count the rows that remain, rather than leaving blank rows. Building the strings in `setProduct` means formatting happens once each time a new instance arrives. Probably that is once per progress report, not on every repaint. `clearProduct` has to empty the lines too, and `resized` resets `downloadDetailArea` on every pass so a finished download gives its space back. Because there is now a second possible floor, I add a small `contentBottom()` helper. It returns the strip's top when the strip exists and the button's top otherwise, and both the gallery height and the text clip use it. That way the two can't disagree about where content ends.

I could put the figures into a child `juce::Label`, or squeeze them into the button text. The pane already paints its own text, and a label would need its own visibility and bounds handling alongside the gallery viewport. The button is 36 pixels tall and already carries the percentage. The button's tooltip is being extended separately with a summary, but a tooltip needs a hover to be seen. So I paint the lines in `paint`, at 11 points in `textDim`. I do this before `reduceClipRegion` shrinks the clip to `contentBottom() - 8`, because that clip would otherwise hide the very strip I just drew.

For focus, the text buttons get a ring from the look‑and‑feel's `drawButtonBackground`. `LinkButton` draws itself in `paintButton`, though, so it needs its own ring. I'll size the ring to the text width plus a little padding, capped at the button width, and call `HubLookAndFeel::drawFocusRing` with the rectangle expanded by 2, since that function insets by 2. All four buttons also get `setMouseClickGrabsKeyboardFocus (false)`, so a click doesn't leave a ring behind. That matches what the product cards do. Setting this up in one loop over the four buttons keeps the setting from drifting between them.

Edge cases: on a short pane the strip shrinks the gallery further, and the existing `galleryHeight < 41` check still hides the gallery when it's too small. For non‑DAW products the early return still happens after the strip is reserved, so the strip appears for every product, not only the DAW. If the line count changes between reports, `setProduct` already calls `resized`, so the layout follows. Elsewhere, the header needs the new members and the `contentBottom` declaration. It's also worth checking that every caller that repaints on progress goes through `setProduct`.

Tests should pin down a few things. A downloading instance with full figures reserves exactly three rows above the button. Empty figure strings reduce the row count. A non‑downloading instance, or `clearProduct`, leaves the area empty and the gallery bottom back at the button. The gallery never extends below `contentBottom() - 34`. A mouse click on any pane button doesn't give it keyboard focus.